Saving a report fails when one of its pictures has a file name whose extension no reader takes as a picture format. Examples are "scan.jpeg2000", a file with no extension, or a folder with a dot in its name. The user gets an error naming the picture, and the previous file is kept. Yet the picture's bytes are fine, and often plainly a JPEG or PNG. Such pictures should save and load back whole, under the type their bytes show. Reading should likewise not drop a picture of the report just because its FileFormat value is odd, long, missing or holds a reference.

Today the serializer's PictureFormat takes the file's extension as FileFormat. If that is not a short run of letters and digits, it calls FailSave and sets m_unreadable, and CommitStream then refuses the whole save. On the reading side, the pre-pass's FindFormat only reads an element's text when the FileFormat is found within kMaxFormatLength and is empty or passes IsXmlImageFormat. Anything else is left to the parser, which would bring it back as no picture. So the save fails on purpose, to avoid writing something no reader takes.

The better fix is to write a format every reader accepts, rather than refusing. StoredExtension already derives a type from a picture's first bytes, with the claimed extension as fallback, and "dat" otherwise. A thin WrittenFormat over it returns the same value but gives an empty string in place of "dat". An empty format already means "let the bytes decide". PictureFormat then reads the first kTypeBytes of the file and passes the extension of the picture's own name, not that of a copy the store named. With that, m_unreadable and its check in CommitStream go away.

Reading should be just as forgiving for pictures of the report. FindFormat should take the element's kind and, through XmlPictureReadFormat, decide whether to read the text and under what format. For Image elements that means reading whatever the claim is: too long, none, a reference like '&#112;ng', or a path whose '>' lies beyond the bytes the pass scans. Other kinds keep whatever rule that helper applies. I should probably still check that helper's handling of those other kinds.

In the pre-pass test, these Image cases flip from left-to-parser to read, each storing the bytes. I also add a no-format case and the long-path case. Cases that still fall to the parser stay as they are, such as a reference or element inside the text, or an end tag with a blank. In the stored-extension test, WrittenFormat must equal StoredExtension except that "dat" becomes empty. The document test should show that a ".jpeg2000" JPEG is written as FileFormat='jpg', that untyped bytes are written with an empty FileFormat, and that both load back with their bytes.